Eigenvector centrality gives unreliable results for directed graphs that contain no cycles. A directed acyclic graph's adjacency matrix has only the eigenvalue zero, and that eigenvalue is defective. The general eigenvalue solver resolves it poorly, so the "leading" vector it returns is essentially arbitrary and can single out nodes that have no real claim to prominence. Such graphs should be treated like a graph with no connections at all: every node gets the same normalized score. Symmetric graphs and directed graphs that contain cycles should keep their current results.

Today `eigenvector_centrality` casts the weight matrix to double and zeroes the diagonal. If every entry is then zero, it returns a constant vector of 1/sqrt(n). Otherwise it checks exact symmetry and picks a solver. For symmetric input it uses `SelfAdjointEigenSolver` and takes the last column, since eigenvalues come out ascending. For non-symmetric input it uses `EigenSolver` and picks the eigenvalue with the largest real part, on the Perron argument that a non-negative matrix's dominant eigenvalue is real. In both cases it takes absolute values and normalizes.

The Perron reasoning fails for a directed acyclic graph. Its adjacency matrix is nilpotent: after a topological reordering it is strictly triangular, so every eigenvalue is zero and the eigenspace is usually much smaller than the multiplicity. `EigenSolver` on a defective nilpotent matrix returns eigenvalues scattered around zero by rounding and eigenvectors that are numerically meaningless. Choosing the largest real part then just picks noise. Conceptually, acyclic graphs have no dominant mode, the same as the empty graph, so the honest answer is the uniform vector that the empty-graph branch already produces.

I could try to detect this from the solver's output, for example by thresholding the largest eigenvalue magnitude. But picking a tolerance for "numerically zero" is fragile and depends on the scale of the weights. Nilpotency is a purely structural property, so I test it combinatorially instead. I use Kahn's algorithm on the nonzero pattern: count incoming connections per column, repeatedly remove nodes with none left, and report a cycle if not every node gets removed. This runs in O(n²) over the dense matrix, which costs little next to an eigendecomposition.

A few details need care. The check must run after the diagonal is zeroed, otherwise self-loops would count as cycles even though the function ignores them. The empty-graph check stays first and the uniform vector is shared, so I build it once and return it from both places. The cycle test applies only to non-symmetric input. A symmetric matrix with any nonzero entry always has a two-cycle, and the self-adjoint solver handles it fine anyway. Edges are read as A(i, j) meaning i points to j, which matches how `incoming` is counted. The orientation does not change whether a cycle exists, though. While here I shorten the helper names and fold the `cwiseAbs` into the expression that chooses the solver. The error messages stay unchanged. The `<vector>` include is needed for the work lists.

Tests should cover several cases. A directed chain or a small DAG with varied weights must return exactly the uniform 1/sqrt(n) vector. A DAG whose only "cycle" is a diagonal self-loop must also give the uniform vector. A directed graph with a cycle must still give a non-uniform result with unit norm, for example a cycle plus a pendant node that the cycle points into. Symmetric graphs and the all-zero and n == 0 cases must keep their current outputs. It is also worth checking a graph that mixes a cycle with an acyclic tail. That graph must go through the solver, not the shortcut, because Kahn's algorithm only removes part of its nodes.